A stream output with buffered, delayed playback stops delaying once one run has gone on for more than 2^31 ms. The newest timestamp is kept as only its low 32 bits and mixed with the full 64-bit packet timestamps, so the backlog, drop and reported delay are all wrong, and queued packets can leave early. The delay should hold for any length of run. Restarted source timestamps should still flush older packets at once. Each segment file should get its video and audio sequence headers written with the right tag types.

Right now the newest pushed timestamp is stored as a uint32 and truncated when it is pushed. In the pump, the backlog drop and the status check, it is cast to int32 and then subtracted from a full 64-bit packet timestamp. Past 2^31 ms that cast goes negative, so the span is computed wrongly and the delay falls apart. SpanPast dodged this by comparing only low 32 bits, but it still depends on the truncated value. I'll store lastTimestamp whole as an int64, with -1 meaning nothing has been pushed yet, and subtract directly everywhere. SpanPast then takes an int64 `last` and returns the plain difference cast to unsigned.

I'm keeping the unsigned result on purpose. When the source restarts its timestamps, the span goes negative and turns into a huge value, so older packets leave immediately. That already happens in the pump's `ahead` comparison, so I'll note it there too. The old low-bits trick would still compile against an int64, but once the whole value is kept the direct difference is simpler. It also matches the other call sites. I still need to check each SpanPast caller against the -1 starting value.

The segment writer gets the same care. It currently picks each header's tag type from header->GetType(), and anything that isn't 8 is written as video. That probably mislabels a copied audio header whose buffer type isn't 8. Since I already know which copy is video and which is audio, I'll pair each one with 9 or 8 explicitly.

The memory-delay test should also run with every timestamp shifted by 2^31 + 5000. It should check that the same packets stay queued and the reported delay is still at least 900.